On the main settings panel, the eco-mode row is labelled with the localized "WHITE" string. Users read that as a choice of white ink, not as eco mode. The label should show the eco-mode option's own PPD text, for example "Eco Mode:". It should be hidden, enabled and disabled together with its matrix. The "Mode" and "Color" labels label nothing on this panel and should go.

Today initializeControls sets labelWhite to localizedString("WHITE") in the same loop that fills labelMode and labelColor. It hides the label by hand when hasKey("ZeEcoMode") is false. constrainControls enables labelWhite and the ZeEcoMode control through two separate calls. The cause is that the label is handled as a fixed string and not as the option's label. I plan to list labelWhite as the label outlet in the ZeEcoMode key binding, the way ZeResolution already has labelResolution. The base view should then probably give it the PPD text and hide it with the matrix. I still need to check that it does. After that, the manual hide can go, and a single setKeyEnabled("ZeEcoMode", ink == 2) can replace the two enable calls. The loop keeps MODE and COLOR for any layout that places those labels. The panel description stops adding labelMode and labelColor, since nothing on the panel sits under them.

Tests should check that labelWhite reads "Eco Mode:" and that matrix cell 0 is titled "On". They should check that the panel's view has no labelMode or labelColor control. With a PPD model that lacks ZeEcoMode, both labelWhite and matrixWhite should be hidden. The old check in the resolution test that expected the localized WHITE text has to be dropped.